Labels on the glass action buttons get cut off with an ellipsis as soon as they are slightly wider than the space the button gets. This happens often with longer translations or narrow layouts. A label that almost fits should shrink a little first, and only be ellipsized when shrinking is not enough.

Today GlassActionButton lays out an icon and a Gtk::Label in a horizontal box. When the allocation is narrower than the label's natural width, the text is truncated right away, even if a small size reduction would make the whole word fit. I plan to react to the label's size allocation. I will measure the text's natural pixel width with a Pango layout and compute a scale of at least 0.7. If the text still overflows at that scale, ellipsizing takes over. Setting attributes directly inside size_allocate would trigger another allocation and re-enter, so I defer the change to an idle callback. I keep a connection to it, so that a newer fit replaces a pending one.

In the header I need a labelScale_ member to skip tiny changes under 0.02, which avoids oscillation. I also need a fitPending_ connection and a destructor that disconnects it, because otherwise the idle callback could fire after the button is destroyed. Empty text and non-positive widths are ignored. A test should check that an overflowing label gets a scale attribute no smaller than 0.7 and that a fitting label gets none.